The LAN reader does not reliably give back the cell sizes of a geographic file that is only one column wide. Such a file should open normally, report geographic projection (code 0) and keep its stated pixel width and height, so the raster can still be placed correctly.

The existing LAN reader test covers a five-band file read as RGB and a one-band file with its colour file. It never covers a file whose width is a single column. My suspicion is that the reader derives or adjusts the geographic cell size from the column count, perhaps by dividing by a span that shrinks to nothing at width one. If so, a one-column file gets a size of zero, infinite or NaN, or is rejected outright. I still need to confirm this against the reader code. Whatever the cause, the fix should treat the cell sizes stored in the header as the truth and not recompute them from the extent. Special-casing width one would leave the same fragile arithmetic in place for other cases.

For the test, I will extend the existing test instead of writing a new one, since it already sets up a temp directory and a lan_file helper. I will rename the test so its name also mentions the single column. The new case writes a one-by-one, one-band file built with lan_file(2, 1, 1, 1, 0, 2) and reads it back. It then checks that projection is 0 and that pixel_width and pixel_height are both 1.0. After the colour-file case, the raster must be released with raster_destruct before the same variable is reused, and again at the end.